The same one-attribute unit-square vertex type, along with its vertex record, is copied by hand across many renderer headers: the timeline, the button, the loading screen, the goal shield, the markers and the particles. The copies can drift apart. I want a single shared definition, parameterized by attribute name, that every site uses.

Right now the timeline header declares its own timeline::Vertex with one geom::Vec2<float> a_pos field. Beside it sits an inline vertex_record built from rastel::vertex::record and field("a_pos", ...). The button, the loading screen and another fancy renderer header each repeat that same block. The goal shield repeats it with "a_offset". The quad marker, hits and particles alias a fancy-renderer quad_corner::Vertex. The painter has its own unit_square template. Callers differ only in the attribute name, so the shared type takes that name as a template argument. I get Vertex<"a_pos"> and Vertex<"a_offset"> and can drop quad_corner.

In this header I replace the struct and its record with using Vertex = unit_quad::Vertex<"a_pos">. I also swap the rastel/vertex/buffer.hpp include for abstract_renderer/unit_quad.hpp. The timeline::Vertex name stays, so GlPainter keeps compiling. It will build its square through unit_quad::unit_square<"a_pos">() instead of its local helper. I still need to check that anything else in this header that relied on the buffer include is covered. A test should pin down the corner order (0,0), (1,0), (1,1), (0,1). It should also check that the attribute name reaches the shader binding unchanged.